When a ROM path or the browser folder cannot be kept in settings.ini (for example because it holds a line feed), the "not remembered" toast is often lost. The save that triggers it usually comes with a toast of its own, such as "ROM ready: …", which takes the line. The player should still see each such notice, in its own toast after the one already showing, while the log keeps its single line.

Today fe_toast formats the text, copies the shown form into fe.dialog.toast, sets toast_until to two seconds ahead and logs the line. set_from_outside calls it straight away, so whichever toast follows, like the set's own "ROM ready", overwrites it. Write failures already deal with this: fe_toast_write_failures runs once per loop turn and raises a pending toast only while no other is showing. I want the unkept values to wait in that same queue. They need to be logged at once, not when shown, because the last turn may never draw. So I am splitting fe_toast so that its display half, fe_toast_unlogged, can show a sentence the log has already had without logging it a second time.

In fe_toast, only the copy into the toast line and the deadline move out. It still logs the shown text through log_printf and returns what that returns. The caller has to pass one line with its names already shown, because fe_toast_unlogged does no conversion. A test should pick a good set in a folder whose name holds a line feed. It should then see three toasts in order: "ROM ready: tav.zip", the ROM path notice, and the folder notice. It should also find each notice logged exactly once.